The controller's tests, like the window and the command line, reach straight into its public members. They edit the schedule inside the draft settings by reference, then call a parameterless operation that writes whatever the draft holds to the crontab. They read a bookkeeping counter and the cron command string as raw fields. This ties every caller to the controller's internal layout. It also hides what an operation acts on. Scheduling should instead take the schedule the user means as a plain value. The draft and the cron command should be read through accessors, so callers no longer depend on internals.

Today the schedule tests take a reference to the schedule inside the controller's public draft field and set its time of day, weekday mode and days. They then call schedule() twice and expect one crontab line after the existing MAILTO and /bin/true lines. After removeSchedule() they check that a removeSched field has gone back to 0. Another test compares a public dktCommand field against the escaped path of the running executable. So an operation's input is whatever state happens to be in the draft, and the test watches internal counters to know the operation finished cleanly.

The controller is being reshaped so each operation takes plain values. The window runs its dialogs and then calls in, and the command line parses its arguments and calls in. The draft and the saved settings are reached through draft() and saved() accessors. For scheduling, that means passing a Schedule by value rather than having the operation read the draft. The test therefore copies the draft's schedule, edits the copy, and hands it over. This is better than keeping a mutable reference plus a parameterless call, because the command line can then schedule without first writing into the draft. It also keeps the signature honest about its input. The crontab entry builder is probably being moved to take the Schedule type directly, reading minute and hour from timeOfDay() and weekdays from the days structure. It still needs a look that Sunday still comes out as 7 first, then 1 and 3, in the expected line.

The removeSched counter check goes away. It is internal bookkeeping that no longer belongs on the public surface, and the visible effects already cover the outcome: the crontab text is back to the original two lines, and the last prompt is "The Desktidy schedule has been removed." The dktCommand field becomes a read through cronCommand(). The relative-name test should still show that a bare "desktidy" resolves to the canonical /proc/self/exe path, escaped for crontab, with " 1 >/dev/null 2>&1 # Desktidy.app".

The tests need to keep several things fixed. Setting the same schedule twice leaves exactly one entry, with tab separators and the escaped path containing a space. Removal restores the table exactly. When the stored schedDateValue is 07:45 with a +0200 offset, the draft shows 7:45 after a restart. Passing the draft's schedule then writes a line starting "45\t7\t*\t*\t*\t/usr/bin/desktidy 1". The stored string itself remains "2010-05-01 07:45:00 +0200" afterwards.